Listing a large message store is slower than it needs to be, partly because of how each grid row is built when a message row is added. The whole row, with its eleven text columns, is filled in early and then moved into the item grid, and moving it costs about as much as building it. The row is also built when no item grid is attached at all. Each row should be built only when a grid will take it, and without a second full copy. The grid contents, the planner appointments and which rows get skipped must all stay exactly as they are.

Right now `AddMessageRow` declares a `GridRow` near the top. It reverses the stored key straight into `gridRow.key`, then reads that key back to run `LookUpListingSender` when the row has no sender. After the skip checks it fills in the images, sender, date, deleted flag and marker, and the start and end texts. It then handles the calendar appointment, sets the subject and moves the finished row into `ports.itemGrid->AddRow`. Two costs come from this. The move of a row holding eleven strings is about as expensive as building it. And when `ports.itemGrid` is null, all of that filling work is wasted.

I plan to reverse the key into a local eight-byte array, since the sender lookup needs the key before any row exists. After the planner block I return early if there is no item grid. Then I build the row inside an immediately invoked lambda whose prvalue is passed directly to `AddRow`, so the row is created where `AddRow` takes it. I still need to check `AddRow`'s parameter type. If it is by value, the elision is guaranteed; if it is an rvalue reference, the temporary binds directly. Either way, the extra whole-row move disappears. I prefer this to building the row later in a named local, because a named local would still need a move at the call.

Ordering needs care. The subject was already moved into the row only after the appointment block, probably because the appointment copies it, and that stays true. Sender, date, start and end texts used to be moved out before the appointment block and are now moved after it. I need to confirm the appointment code doesn't read them. If it does, it would now see real values where it used to see moved-from strings. The planner still gets its appointment when no grid is attached, because the grid check comes after it. The early returns for an empty sender lookup, an all-empty row and hidden item types happen before anything is built, as before.

A test should check that a row reaches the grid with the same contents as before. That means the key in reversed byte order, the item type and attachment images, " DELETED" only for deleted rows, and every text in its column. It should also check that a calendar item still reaches the planner when the grid port is null.